When the app window is at or near its smallest size, the settings dialog cannot fit its sections. The appearance cards, the shortcut list and the about card get squeezed over each other, and parts of the dialog end up cut off or unreadable. The dialog should stay inside the window and keep every section at the height it needs. Whatever doesn't fit should be reachable by scrolling, with the mouse wheel or by tabbing through the controls. Keyboard users also need to see which theme card has focus, including the one that is already selected.

Today every section of the settings dialog goes straight into body(), spaced 12 apart. The sections are the "外观" label, the row of ThemeCards, a divider, the hidden-until-filled shortcut section, the "关于" label and the AboutCard, with a stretch at the end. setShortcuts grows the dialog up to the navigator's height minus 80. It uses the larger of the current height and the layout's sizeHint. When the room is smaller than that, the layout can only compress its children. So at the minimum window size the shortcut list, the cards and the check button are all pushed below their minimumSizeHint. There is no scrolling, so nothing can be recovered.

My plan is to put all the sections into a content widget inside a QScrollArea, and to make the scroll area the only item in body(), with stretch 1. body()'s own spacing drops to 0. The 12-pixel spacing moves to the inner QVBoxLayout, which keeps the visual rhythm unchanged. Every child that was parented to the dialog gets _content as its parent instead: the labels, the ThemeCards, the divider, the shortcut section and the AboutCard. The scroll area has to blend in. I'll use no frame and no horizontal bar, and setWidgetResizable(true) so the content tracks the viewport width. A stylesheet makes the area and its content widget transparent, so the card's background shows through. applyOverlayScrollBars keeps the vertical bar consistent with the rest of the app, so I need to include the overlay scroll bar header and QScrollArea. The header needs the two new members. I'll also add a sectionsArea() accessor so tests can reach the area.

I could instead lower minimum sizes or hide sections when space runs out. Both would lose content or still squeeze it. A scroll area is the usual answer here and keeps every widget at its natural height.

The growth logic in setShortcuts has to change too. With the scroll area in place, layout()->sizeHint() no longer reflects how tall the sections are, because a scroll area's hint doesn't track its contents. So I'll compute what is wanted from the dialog's chrome plus the content itself: height() minus _scroll->height() plus _content->sizeHint().height(). The result is still clamped between the current height and the room the navigator leaves. So the dialog grows as much as it can, and only the leftover scrolls. It never grows past the navigator. If there is no navigator, room stays at QWIDGETSIZE_MAX, as before.

Keyboard reach matters once content can be scrolled away. QScrollArea should bring a focused child into view when focus moves by Tab, but that needs checking against the real focus chain. The ThemeCard also draws no focus indication today. A selected card already has a primary fill, so focus on it would be invisible. I'll add a 2-pixel rounded ring in the primary colour whenever the card has focus. It is drawn after the fill/stroke branch, so it shows on the chosen card too.

A test should shrink the app to its minimum size, open settings, and confirm a few things. The dialog must sit inside the navigator. The content must be taller than the viewport; otherwise the test isn't exercising anything. The shortcut list, a theme card and the check button must each keep at least their minimumSizeHint height. Tabbing from the first card must reach the check button and scroll it into view, and a wheel event must bring the cards back. The test can also check that the shortcut list falls back to one column with full labels, and it can pick a theme card by keyboard.